The ranges for macro event values (delay, mouse move X/Y, repeat count) are written out separately in several places: the line builders, the insert panel defaults and the page fields. They should come from one shared definition, so the editors, the dialogs and the encoded lines cannot drift apart.

Right now moveLine clamps x and y with std::clamp to -127..127, and repeatStartLine clamps the count to 1..255, both as literals. InsertValues in the edit header repeats the same bounds in comments next to its hard-coded defaults (50, 12, 12, 10). The fire page's delay field is seeded with a literal "50". A shared FieldRanges header now gives each field a range with clamp() and an initial value. I switch moveLine to fields::kEventMove.clamp and repeatStartLine to fields::kEventRepeat.clamp rather than keeping std::clamp with fresh constants, so one definition decides the bounds.

The byte casts after clamping only hold if kEventMove stays within -127..127 and kEventRepeat within 1..255. I have to check that in the header. Tests should pin that moveLine(200, -200) gives 7F and 81, and that repeatStartLine(0) and repeatStartLine(300) give 01 and FF. The <algorithm> include may no longer be needed here, and that needs a look.